The all-types round-trip test against the ASE server covers TEXT, UNICHAR and UNIVARCHAR, but it never exercises UNITEXT, the server's large Unicode text type. We don't know whether a UNITEXT column comes back through ADO with the long wide-string type code and with its exact contents, for both server-side and client-side cursors. Please extend the test so that UNITEXT is checked like every other type. Use non-Latin characters and an embedded quote in the value, because those show mis-decoding or bad escaping. NULL handling must also be covered.

Today the test builds a table from kCreateAllTypes. The columns run from integers and decimals through date and time types, then CHAR, VARCHAR, TEXT, UNICHAR and UNIVARCHAR, then the binary types, with BIT last. kAllTypesAdo holds one expected ADO type code per column, in column order. The test inserts three rows: one with extreme or exotic values, one that is all NULL except the BIT, and one with other boundary values. It then reads the rows back under both kAdUseServer and kAdUseClient and checks each column's text. UNITEXT is missing from all of this, so any regression in how the provider reports or decodes it would go unnoticed.

I'll put the new [ut] UNITEXT NULL column right after [uv] and before [bn]. That keeps the Unicode text types together. It also means kAllTypesAdo needs a new code at the same spot, between 202 (adVarWChar, for UNIVARCHAR) and 128 (adBinary). The right code is 203, adLongVarWChar. That matches the pattern already in the array, where TEXT maps to 201 (adLongVarChar) next to VARCHAR's 200. I could add the column at the end instead, but the type-code array is positional, so that would only split the Unicode types apart and save nothing.

Because VALUES is positional, every insert has to gain a value in the same slot. The first row gets 'Ελληνικά ''q''', which is Greek text with a doubled quote. It tests both non-ASCII decoding through the wide path and SQL quote escaping. The expected result is Ελληνικά 'q' with a single quote on each side. The NULL row gets one more NULL, and the final BIT 0 stays in place. The third row gets 'd' between 'c' and the binary literals. If I miss a slot, the binary literals shift into text columns and the insert fails or stores the wrong data, so I'll count the values carefully.

On the read side I'll add EXPECT_EQ(text("ut"), "Ελληνικά 'q'") next to the uv check. UNICHAR is fixed width and gets compared with substr, but UNITEXT is variable length, so an exact comparison is correct. The loop over both cursor locations means the client cursor path also has to get UNITEXT right. The NULL row presumably goes through whatever generic null check already runs on each column. I should confirm that the code comparing types against kAllTypesAdo goes by index. If it does, the new entry is picked up automatically.

This only works if the provider already maps UNITEXT to adLongVarWChar and decodes it as UTF-16. If the test shows otherwise, the type mapping elsewhere needs a fix, and I'll need to check it. The test should pin down three things: the 203 code in the right position, the exact Greek round trip including the quote, and NULL surviving under both cursor locations.